A still picture can today only be loaded from a file on disk, because every load opens the path it was given. Fuzz targets, and any other caller holding image bytes in memory, need to feed those bytes through the same loading path. Callers that use only a path must keep working exactly as they do now.

Right now OxmFile_Still keeps only a copied path in imagePath. OpenAndDecide calls kit::openFileSource on that path every time it needs the picture's bytes. The result goes into a kit::Result, and refuse is called if no source comes back. That leaves no seam for bytes held in memory. A fuzz target would have to write each input to a temporary file, which is slow and clumsy. I want to choose where the bytes come from when the object is built. Each load still opens a fresh source, so keeping a single Source object is not enough. I also don't want to reach into kit's file opening.

My plan is a plain function pointer plus an opaque const void* context, stored on the object. A second constructor takes both. The path-only constructor delegates to it, passing a small file-opening function and a null context, so existing callers keep their behaviour. I prefer a bare pointer to std::function because it allocates nothing and cannot throw, and the object already sticks to simple members. The opener keeps the same contract: it gets the path, it returns null with the reason in the Result, and refuse reports that failure as before. The context is not owned, so the caller must keep it alive for as long as the still is used. I will say that in a comment. A null opener probably needs either a documented precondition or a check. A test should load from an in-memory opener, check that the format is still decided from the head bytes, and check that a null return gives the same failure message.